When a row is updated with the values SQL read back from it, some stored detail is lost. One case is a time field's milliseconds. Another is a BCD field's digits beyond what a double holds. Rewriting a row after changing only one column silently truncates the other columns. Resubmitting an unchanged row should produce no write at all. An update should keep everything SQL could not see of a value the user did not change.

Today fieldBytes encodes the incoming value. When the result differs from the stored bytes, it decodes both byte strings and keeps the stored bytes only if the decoded values are equal. That comparison happens after encoding, and the encoded form is built from what SQL saw. A time of 10:00:00.250 reaches SQL as "10:00:00", is encoded without milliseconds, and decodes to 10:00:00. That is not equal to the stored 10:00:00.250, so the stored bytes get replaced. A BCD with 32 decimals loses the same way through the double.

The right question is whether the value handed to us equals what SQL would have seen of the stored value. So I decode the stored bytes, turn that into an SqlValue with sqlValueOf, and compare it with the incoming value using compareSql. I also require the kinds to match, so a text value is not taken as equal to some other kind. If they match, the stored bytes stay. Otherwise I fall back to the existing decoded-equality check, which still covers values that encode differently but mean the same. A BadValue from the stored bytes still means the new value replaces them. I'll move this into a const helper, unchanged, and update the comment on fieldBytes to match.

The test inserts a date/time row with 250 ms into fields/date5.db. It asserts that SQL sees "10:00:00", changes only the date, and checks that the time still has 250 ms. Then it updates row 0 of fields/bcd.db with its own SQL view and expects planTableWrite to plan nothing.